Several messages still appear in English whatever interface language is chosen. Signing in with an empty username or password shows a fixed English toast ("Username can not empty", "Password can not empty"). The website editor's refusals for an empty entry or a duplicate ("The website cannot be empty.", "The record already exists.") are also fixed English. A few interface labels for going back, minimizing and collapsing or expanding the menu probably need the same treatment. All of these should follow the selected language, as the rest of the interface already does, so non-English users see consistent, translated messages.

This class is the app's text table. Each accessor returns `text("key")` for one translation key, and the accessors are kept in alphabetical order. Almost everything user-facing goes through it. A few strings bypass it. `UserController::loginUsername` passes string literals straight to `Toast::show`. `AddWebsiteController` holds `kEmptyToast` and `kDuplicateToast` as static inline `QStringLiteral` constants. Those constants are built once, in English, so they can never follow a locale change. That is the whole cause.

The fix is to give each message a key and an accessor in this class, the same way its neighbours work. That means `usernameCanNotEmpty`, `passwordCanNotEmpty`, `theWebsiteCannotBeEmpty` and `theRecordAlreadyExists`. I also add `back`, `minimize`, `collapseMenu` and `expandMenu`, which I expect the window and navigation controls to use. I slot each one in alphabetically so the table stays easy to scan. I could wrap the literals in `tr()` or keep the constants and translate them at the call site. That would add a second translation mechanism beside this key table, though. Static constants also can't be made locale-aware without becoming functions anyway. `AddWebsiteController` can instead read the text through `S::of(NavigationRoot::context())` each time it toasts, which always reflects the current language. The controller's two constants then go away.

Other things must move with this. Every language's translation resource needs the new keys. I still need to check what `text()` returns for a key missing from one locale, since a gap could surface as an empty or raw-key toast. Tests that referenced the removed constants or the login literal need updating: the split-list controller test, the bypasser pages test and the toast layer test.

The tests should pin down that the refusals really speak the interface language. In the split-list test I switch the locale to German. Empty or blank input should then toast "Die Webseite darf nicht leer sein." and a case-insensitive duplicate should toast "Der Eintrag ist bereits vorhanden.". Host-name failures should still use `websiteMustBeAHostName`. The bypasser test should compare against the accessors instead of the constants. The toast width test should loop over every language and use `usernameCanNotEmpty` from each locale. That way a long translation of the login message is still checked against the window-width limit.